Several CLI test files each carry their own copy of the same helper that runs the torvic-cli binary and captures its stdout, stderr and exit status. The copies can drift apart. The wanted outcome is one shared way for CLI tests to run the program, so fixes land in one place.

This test file defines a local CliRun struct and a RunCli function. RunCli builds a shell command from TORVIC_CLI plus the arguments, sends stderr to a file in the temp dir and reads stdout through popen. It maps the pclose status through WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. The keys test has a near copy whose only difference is a fixed "keys " prefix. I move the struct and function into one shared header under a clitest namespace. This file then uses using-declarations so the existing call sites stay unchanged. The keys helper becomes a thin wrapper that prepends "keys ". A wrapper is better than a prefix parameter because the prefix only matters to that one caller.

The sys/wait.h include goes to the shared header along with the status decoding. The test build probably needs the header's directory on its include path, and the header has to see TORVIC_CLI. That still needs a look. Behaviour must stay exactly the same. Stderr still goes to stderr.txt in the given dir, and a failed popen still leaves Status at -1. The existing truncation and keys tests, kept unchanged, pin this down.